Scrolling the map window one line repaints only the strip that changed, but the shaded relief and the filter by value still work on the whole picture. The relief also costs too much per pixel. Both should follow a partial repaint. Relief should be painted faster, with exactly the same pixels as today for every sample width, byte order, sun position and colouring. The filter's shown and hidden counts should stay those of a whole repaint after any number of scrolls. Users should see no change except speed, and the status counts must stay correct.

Today `ApplyFilterPass` takes an optional area. An empty area means the whole client. Otherwise the area is cut down to the client beyond the rulers. The function returns counts only for the pixels it visits. On a scroll the window repaints a strip, so the counts from that strip alone would be wrong. I want the pass to be able to record, per pixel, whether it showed or hid that pixel, in a side image of the picture's size. The tool can then shift that record with the scroll and recount from it. I also plan to treat a null area, rather than an empty one, as "whole picture", so an empty part means nothing to do. I still need to check callers that pass an empty rect and expect a whole pass.

For relief, the per-pixel path is what I trust, and a faster row-wise rewrite is easy to get subtly wrong. So I'll keep the per-pixel way as a reference in test support and compare the fast pass against it pixel for pixel, together with the painted count. Hand-picked ramps like the existing `RampView` cases don't reach the awkward corners. These include cliffs larger than the shade table covers, values past 16 bits, 24- and 32-bit samples, big-endian order, the no-water-DEM threshold handling, and an unknown width, which I store as two bytes. I'll generate tiles from a seeded `std::mt19937`. Most steps are small, with an occasional jump anywhere in the range, so both gentle slopes and cliffs appear.

The view should be 3 x 3 tiles with one tile left uncached. The picture should be sized so the client ends partway into the last tiles, which exercises the right and bottom edges and the missing-tile path. I'll fill the picture with a coordinate pattern, not a flat colour, so that any pixel the pass wrongly leaves or wrongly writes shows up. For true colour I need a dye in which some pixels are unknown, so every eleventh entry is marked unknown. The sun loop starts one below `kSunNorthWest` so an out-of-range sun is covered too. The single colour alternates between a saturated colour and a grey with zero saturation.

The test should also check that passes over parts of the picture, in any order, overlapping or not, and down to a single pixel, produce the same picture as one whole pass. This is the property a scroll relies on. Relief reads neighbours from the sample data and not from painted pixels, so repainting an overlap should be harmless. The counts, however, add up over overlaps, so I can only require the summed painted count to be at least the whole count.

For the filter, I'll split the ramp view into three parts that do not overlap. I'll check that the image matches a whole pass and that the summed counts match. I'll also check that recounting the outcome record with the new counting function gives the same totals, both through it and by a direct scan. A shown pixel must keep its original colour, since the settings here don't highlight. Ruler pixels must stay unrecorded.

Beyond this file, the filter tool needs to keep its outcome record across paints, drop it when printing or when the filter is off, and recount it after a partial repaint. The window's scroll test should also cover relief and the filter on the terrain map.